The benchmark's clean-up at the end of main builds the whole temporary test tree of 200 folders just to delete it. This happens even when the run selects no benchmark, for example under a filter that matches nothing. Clean-up should remove the tree only if it exists and never create it.

Tree() is a lazily initialised static. The first call computes the per-process path under the system temp directory, which includes getpid(), and then creates 200 folders and their contents. main calls fs::remove_all(Tree(), ec) after RunSpecifiedBenchmarks. So when no benchmark touched Tree(), that call is the first one, and it builds the whole tree only to delete it. That costs time and disk churn for nothing.

The clean-up only needs the name, not the contents. I will pull the path computation into a small TreePath() function that Tree()'s initialiser also uses, so the two can never disagree on the folder. Then remove_all gets TreePath(). If the folder was never made, remove_all with an error_code simply finds nothing to remove. Because the path depends on the pid, recomputing it in the same process gives the same folder. A quick check: with a filter that matches nothing, no qorv-list-bench folder should appear in temp at any point, and after a normal run the folder is gone.